When the display reports no modes, the game setting dialog's screen size list is built only from the primary screen's own size, or falls back to just 800x600 and 1024x768. Instead it should offer the launcher's standard window sizes that fit on the screen, so users can still pick a sensible resolution.

Today CurrentDisplayModes puts only the primary screen's physical size into the mode list. DisplayModeList then drops widths of 640 or less, removes repeats, sorts, and falls back to "800x600", "1024x768" when nothing is left. If the window system enumerates no real modes, the user sees almost no choice. I want an injectable DisplayModeSource for the reported modes, plus a pure helper, ModesOrStandardSizes, that returns those modes untouched when there are any. Otherwise it keeps each entry of kResolutionList whose width and height both fit within the screen. I am putting this in the settings core rather than the Qt layer so it can be tested without a screen. Parsing "WxH" is already done inline in ApplySettingChoices, so I will pull it out into a shared ParseSize.

Edge cases: with an unknown screen (0x0) nothing fits, and DisplayModeList's own fallback should apply. Reported modes must win even when the screen is smaller than they are. The tests should cover 1366x768 giving exactly 800x600, 1024x768, 1280x768 and 1366x768. At 1920x1080 the list should have ten entries. They should also cover the 0x0 fallback and the case where a reported mode wins.